The image browser can only export objects as loose files into a folder. Users want to export the selected objects, or the whole tree when nothing is selected, as a single tar archive. That makes a listing easy to move, store or hand to other tools as one file.

DialogPrompter offers chooseFolder for extraction targets. It calls a static QFileDialog helper with DontUseNativeDialog, and it has chooseSaveTarget for images. Neither picks a new archive file to write. The window's new tar export needs a prompt that returns one path, and that path can point at a file that does not exist yet. So I am adding chooseArchive(parent, start). Like the other prompts it keeps the non-native dialog. It builds a QFileDialog object instead of using a static helper, because it has to set AcceptSave mode and a default "tar" suffix. Without the suffix, a typed bare name would produce an archive with no extension. I use the title and filter constants kTarDialogTitle and kTarFilter. On cancel, or if no file is selected, the method returns an empty QString, and exportTar already treats that as "abort".

The prompter interface and any test double probably need the new method declared too. That still needs a look. A test should pin down that a cancelled prompt aborts the export. A test should also check that a name entered without an extension comes back ending in ".tar".